The file-drop test for the list box has two `dropFiles` calls that each sit on one over-long line, past the project's line-length limit. Rewrap them so the test meets the formatting style and passes the format check, without changing what the test checks.

In the test GivesDroppedHostFilesAsAbsoluteWindowsPaths, `form.list.dropFiles` is called twice. It is called once before `setAcceptsFileDrops(true)` and once after. Each time it gets the same three paths: "/tmp/x y.doc", "a.doc" and a C-drive path built with a "sub/.." segment. Both calls are written on one line, which is probably longer than the column limit the formatter enforces. This is a formatting problem only. The behaviour under test stays the same: the first drop is ignored, and the second gives Z:\tmp\x y.doc, C:\a.doc and C:\b.xls.

I will break each call after the opening parenthesis and put the brace-initialised list on an indented continuation line. This is the layout the formatter would probably choose. I considered pulling the list into a shared local vector so it is written only once. I decided against it, because it changes the test's structure, not just its wrapping. Nothing else needs to change, and the existing assertions still cover the behaviour.